Checking whether a file may be written hands fcntl a pointer to a shared constant lock description. On some targets, 32-bit glibc among them, fcntl writes back into the struct it is given, which can fault or corrupt the constant. The check must work there too.

In may_write the first attempt passes &WHOLE_FILE straight to fcntl with F_OFD_SETLK. WHOLE_FILE is a constexpr struct flock, so it probably sits in read-only storage. fcntl's third argument is a non-const pointer, and on 32-bit targets glibc may convert the struct and copy results back into the caller's buffer. A write into a constant object is undefined: it can crash, or it can leave WHOLE_FILE changed for every later use. The fix is to copy WHOLE_FILE into a local flock and pass the copy's address. I'd rather do that than drop constexpr and share one mutable global, because a local copy stays correct per call and keeps the single definition of "whole file".

I also note at the constant that it is only ever copied, so nobody passes it to fcntl directly again. only_own_in_the_way probably builds its own query struct, but I still need to check it and any other fcntl callers for the same pattern. A test should call may_write on a 32-bit build against a file that is locked and one that is not. It should then confirm WHOLE_FILE still holds F_WRLCK, a start of 0 and a length of 0.